After an archive is extracted, the archive file is deleted only when the current world is an HTTP world. Any file that was copied locally for extraction should be cleaned up whether or not it came over HTTP. Files the user actually owns must never be deleted.

Right now extractInto runs the archiver on the file and then calls std::remove on it, but only if zmLhaCallbacks.currentWorldIsHttp is set and returns true. That ties deletion to where the world came from rather than to whether the file is a temporary copy. Copies made for other reasons are left behind. If the callback is true for a file that is not a copy, the user's original could be removed. The decision should rest on whether we created the file. The loading layer probably already keeps track of the copies it makes. So I'll include loading/madecopies.h and call zmDeleteMadeCopy(file), which should delete the file only if it is a recorded copy.

Deletion still happens right after runExtraction and before the result is checked, so a failed extraction still cleans up the copy. The currentWorldIsHttp callback may then have no other users, and I should check whether it can be dropped. A test should cover three cases. A registered copy is deleted after extraction, including when extraction fails. An unregistered path is left untouched even in an HTTP world.